Two problems with dumping. First, an input with no transport stream packets fails the dump with an error, but a dump of such input should just be empty: give a warning and exit 0. Second, the walk statistics and dump state live in globals. That keeps a run from owning its state, so each run should carry its own.

Today reportWalkEnd reads everything from the global g_tWalkStats. The count of skipped unsynced bytes, the interrupt offset and the packet count all come from there. When the input ends with zero packets, it prints "Error: No transport stream packets in %s." and returns TS_ERR_NO_PACKETS. That is right for the program lister, which needs a PAT. For a dump it is wrong, because nothing to dump is not a failure. The drivers are moving their state into per-run structs (DumpState, ListRun), each holding its own PacketWalk. So the reporter should take the stats as a parameter instead of reading a global.

I will pass a const WalkStats& to reportWalkEnd and add a dump variant beside it. The variant defers to reportWalkEnd in every case except end-of-input with no packets. In that case it still reports any skipped bytes, by calling reportWalkEnd with Stopped, which returns 0. Then it prints "Warning: no transport stream packets in %s." and returns 0. Reusing reportWalkEnd keeps the skipped-bytes message in one place rather than copying it. Every caller has to pass its walk's tStats, and the dump driver has to switch to the new call. Tests should cover four things. A packetless file is a warning and exit 0 for dump, but still TS_ERR_NO_PACKETS for list. The skipped-bytes warning still appears on that path. Read errors and interrupts behave as before.